The export-refusal test for the "save data" action asserts the refusal reason right after triggering the action. That only works while the refusal dialog runs synchronously. If the dialog opens asynchronously, the test fails or flakes. The test should wait until the reason is captured and the modal is gone before checking the message.

The test in PatternOutput triggers saveDataAction() on the ClientAreaMenu. A QTimer callback reads the message dialog's text into reason and accepts it. Then the test compares reason with the Polish FIFO refusal text. That comparison only holds if trigger() blocks in a nested event loop until the dialog closes. The save path is probably moving toward a non-blocking dialog, such as open() instead of exec(), or the error is reported later through the event loop. In that case trigger() returns before the timer fires and reason is still empty.

Lengthening the timer or adding a fixed sleep would be fragile. Instead I wait with QTest::qWaitFor until reason is non-empty and QApplication::activeModalWidget() is null. That confirms the text was captured and the dialog actually closed, so later assertions about unchanged files don't run while the dialog is still open. The wait itself goes inside EXPECT_TRUE so a timeout reports clearly. This needs the QTest include, and the test target probably has to link Qt Test.